Formatting across the sources is inconsistent. Trailing comments on struct fields are padded to odd columns, one-line bodies pack several statements, long lines run past the limit, and include order drifts. The code should match the project's clang-format style so reformatting produces no noise in future reviews.

In the host event structs, the trailing comments on HostMouseEvent's button and x and on HostKeyEvent's key are padded out to line up with the longer modifiers and wheel comments. A plain formatter run would not give that alignment. The formatter aligns consecutive trailing comments within a block, and a blank line or an uncommented field breaks the block. Here y has no comment, so button and x form their own group and align two spaces past button's semicolon. Key sits alone above an uncommented modifiers line, so it also takes two spaces. Modifiers and wheel keep their shared column. No field, default or meaning changes.

This is purely whitespace, so the sensible approach is to run the formatter over the whole tree rather than hand-edit. That means other files get reflowed too: split string literals in tests, multi-statement setters in the container header expanded onto separate lines, and includes re-sorted in the GTK host test. Nothing needs a new test. The existing suites should still build and pass unchanged, and a formatter check that comes back clean afterward is the real confirmation.